Switching to another game stores the current game's history files under 彩种/<game code>/. If a file already sits where one of them would go, that file must never be overwritten and nothing may move. The choice should be refused with a user-facing error until the stray file is cleared, because a silent overwrite could destroy a saved history.

When the game changes, the current game's files, such as tabula.mdb in the data folder, are stored away under 彩种 in a folder named by the game code (for example 11x5sd). Before anything moves, the choice should check each destination. If a file is already there, for instance a tabula.mdb left by hand or by an interrupted earlier run, it should throw a UserError and leave both the working tabula.mdb and the stray file exactly as they were. A plain rename probably replaces an existing target silently on some platforms, so I can't rely on the move itself to stop it. The check belongs up front, before any file moves, rather than on each move, so a refusal never leaves the move half done.

The test should cover several points. Choosing 广东 while 11x5sd/tabula.mdb is in the way throws. The working tabula.mdb still holds the 山东 content, and the blocking file still reads "in the way". Choosing 山东 again, the current game, is refused too while the blocker remains, so the user is told about the problem rather than having it hidden. Once the file is removed, choosing 山东 succeeds, and expectHistories shows only 山东's history.